The simulator's parsing of control-command text is scattered. The backend keeps its own private integer parser for device numbers, replug delays and notice words. The device header declares separate parsers for plug options and fault specs. The number rules (accepted bases, range limits, what counts as malformed) are defined in more than one place and can drift apart. I want one shared home for the simulator's command grammar, so that every control command reads numbers and options the same way. Users should see no difference in how plug, replug, notice and similar commands accept or reject arguments.

Today the backend's control handler uses a file-local parseInt. It calls strtol with base 0 and rejects empty text, errno, trailing characters, and values outside an inclusive min/max. It checks a device number in the range 1 to 1<<30, a replug delay from 0 to 600000, and notice type and words from 0 to 0xFFFFFFFF. Meanwhile the device header declares parseDeviceOptions and applyFault, which turn plug options and fault specs into structs. That puts text grammar inside the device model. None of these parsers depend on backend state, so they belong together in a grammar module. The device files can then stay about behaviour.

I am moving them into a new sim_grammar header and including it here. The local helper gives way to a shared parseNumber. It has to keep exactly the same contract as parseInt: base-0 prefixes, inclusive bounds, and rejection of empty or partly numeric text. Otherwise error replies such as "error usage: replug DEV [MS]" or "error bad notice word …" would start firing on different inputs. I am not merging the number checks into the option or fault parsers, because the backend still needs a bare bounded integer for device ids and delays. The plug path still hands its raw args to plugNew. Wherever those parse options, and wherever applyFault is called, the callers need the new include, and the declarations come out of sim_device.h. Includes that only parseInt needed, such as for errno and strtol, may now be unused here.

Tests should pin down the boundaries. Device 0 is rejected and 1 accepted. A replug delay of 600000 passes and 600001 fails. Hex like 0x24 is accepted as a notice word and 0x100000000 is rejected. "12abc" and an empty string fail. Plug and fault parsing should behave as before.